Output can only go to a file that doesn't exist yet, so an existing path is refused. I want to write from the start of a path that may already exist, including a device or named pipe, without ever hanging, and with a readable reason on failure.

Today `OutputFile::CreateNew` opens with `O_CREAT | O_EXCL`, so an existing name fails and only reports `taken`. I want a second opener that creates or reuses the path. I'll open with `O_NONBLOCK` so a FIFO with no reader fails at once instead of blocking. The flag stays on the descriptor, so later writes don't wait either. I won't pass `O_TRUNC`, because I don't want to depend on its effect on anything other than a regular file. Instead I `fstat` and `ftruncate` only when `S_ISREG`, which leaves terminals, pipes and `/dev/null` alone. If `fstat` itself fails, I skip emptying rather than refusing the file.

Failures fill `why` with `strerror(errno)`, and the descriptor is closed if truncation fails. The header and the Windows side need matching entries; Windows can use `CREATE_ALWAYS`. Tests should check that an existing regular file is emptied, that a new file is created, that `/dev/null` opens, and that a reader-less FIFO is refused promptly with a message.